When XDG_RUNTIME_DIR names a folder that others can write into, or that is a link, HTML preview still picks it as the private folder, and then preparing it fails. The preview should instead quietly use the per-user folder under the temporary folder, so it keeps working without an error message.

Today privateFolderPath accepts XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. QFileInfo follows links and ignores ownership and permissions. preparePrivateFolder then runs its own lstat check: a real directory, owned by getuid(), with no group or other write bit. That check rejects such a folder with "the folder is not private to this user", so the user gets an error even though the temporary-folder path would have worked. The fix is to move that check into a shared helper, isPrivateFolder, in an anonymous namespace. Both functions then use it, so picking a folder and checking it apply the same rule. In privateFolderPath I pass the runtime path through QFile::encodeName, which matches how the native path is built for the later check.

The header comment needs to say that only a private runtime folder is used. A test should run preview with XDG_RUNTIME_DIR set to three cases: a folder with mode 0777, a folder with mode 0770, and a link to a 0700 folder. Each time it should expect no messages, a page under tempFolderPath/pagetint-, and exactly one shellOpen call with that page.